Today a fresh backup replaces the previous one without any check, so a damaged new file can overwrite the last good backup. Before the old file is replaced, the new one should be checked the same way `backup verify` checks it. A failure should come back as a short list of the faults found, without the full report appearing on the console.

The only verification today is the `verify` command. It goes through `Inspect` with an `Options` whose command is "verify" and returns 0 when the file is sound. Everything it finds is printed to `std::cout`, one line per finding. The replace paths, the packed-target rename in `CommitPackedTarget` and `ReplaceBaseBackup` in `RunBaseBackup`, are gaining a `BeforeReplacingBackup` hook. That hook probably needs a yes/no answer plus a compact reason. I would rather reuse `Inspect(o, true)` than write a second checker that could drift from what `backup verify` reports, and rather not restructure `Inspect` to return faults as data.

So I will point `std::cout`'s buffer at an `ostringstream` and put the old buffer back with `ScopeExit`, so the console is restored on every path, including a throw. An exception becomes the fault text through `what()`. On a nonzero result I scan the captured report. Lines from the first one containing "FAULT" or "DAMAGED" onward are kept, skipping empty lines and the "VERIFY FAILED" trailer. Leading spaces are trimmed and the lines are joined with "; ". If nothing is collected, the fault text falls back to "VERIFY FAILED". Tests should cover these cases: a sound file returns true with console output restored; a damaged file returns false with its fault lines joined; and a throw during inspection passes its message through.